Save as PDF from the results window needs to produce a proper document to file. Each case should start on its own page, followed by that case's chart. No single line should be stranded at the top of a case's last page. Every page needs a header with the program name and the case's headline, and a footer with the date, "Page N of M" and the program version.

Today the header only offers reportPdf, which runs the whole text through printTextOnDevice with Print All's page breaks and optionally one trailing page from a PagePainter, plus picturePdf for a single landscape page. That fits one report but not a multi-case file. Nothing in it splits the text per case, adds headers and footers, or knows the total page count. I'll declare a new entry point, resultsPdf, taking a vector of sections (std::vector, so <vector> is needed). Each section carries its CR LF text, the first note line as headline (empty before the first case), and an optional chart painter. It also takes the font and a date string supplied by the caller.

"Page N of M" forces two passes. The first lays out every section against a body area shrunk by the header and footer bands, using layoutPrintedText and a keep-two-lines rule, and counts the pages. The second paints them. I'm keeping reportPdf for its current callers. The results window will build the sections from its text. Tests should pin down that each section starts a page, that a chart adds exactly one page, the total count printed in the footers, and the headline stays empty for the leading section.